The condition that guards saving the launcher window's position in saveWindowPositionAndClose is wrapped differently from how the project's formatter lays it out. A format check or a reformat therefore produces a spurious change. Bring the condition in line with the formatter's output so the file stays clean, without changing behaviour.

Right now saveWindowPositionAndClose checks isPlacementVisible(restored) and then calls RegCreateKeyExW on HKEY_CURRENT_USER with kLauncherRegistryKey. The condition is split across three lines, with the second operand of && starting on its own line and its arguments broken after &key. The project's formatter probably prefers to keep the && on the first line and to align the continued arguments under the open parenthesis of RegCreateKeyExW. Each time the formatter runs, it rewraps this condition, which adds noise to unrelated work.

I am only rewrapping the condition to match that layout. The tokens, the order of evaluation and the short-circuit stay exactly the same. The key is still opened only when the restored rectangle is visible, and the writes to WindowLeft and WindowTop that follow are untouched. I could also rewrite the condition into nested ifs, but that would change the structure for no gain. No behavioural test is needed. A format check passing on this file is what confirms the change.